The command-line tool's extract command builds its messages as fixed English strings. This covers the failure reasons for a logo that does not decode, a picture that cannot become a PNG, and a firmware whose first end code comes before the first sequence header, as well as the success summary. None of these pass through translation, so users running a localized build still see English. The other commands (info, encode, C array) and the shared stream-facts text have the same gap. The wanted result is that every user-facing message from extract can be translated like the rest of the program's text.

Right now pngOfLogo returns a QString reason built with QStringLiteral. extractOne's "no logo" failure and its summary are literals too. The summary is assembled by chaining arg calls and splicing in an optional ", " plus the stream facts as a %2 placeholder. That splice is the real obstacle to translation. A translator would get "logo of %1 bytes%2 -> %3" and never see the comma or the facts phrase. The number of pieces in the sentence would also change depending on the data.

I'll move these strings onto CliText::translate with the "ExtractCommand" context, which matches the contexts the sibling commands use. pngOfLogo's reason and the add lambda's optional error become CliText. describeFailure probably already yields CliText, since add returns its result directly, so that is worth a quick check. For the summary I'll use two whole sentences, one with the stream facts and one without, and pick between them with stream.read(). That is better than keeping the optional fragment, because each variant stays a complete sentence that a translator can reorder. streamFactsText now returns CliText, so it feeds into arg alongside plain QStrings. I expect its logic to take that mix, but I still need to confirm it. The logo size goes through QString::number instead of the integer arg overload, so all the arguments go in through a single multi-arg call. The summary field stays a QString, so I store summary.shown().

The same treatment applies to the info, encode and C-array commands and to logofacts. There the singular and plural "picture" forms become separate translatable sentences, and the picture rate is formatted with QLocale::FloatingPointShortest. Whatever consumes pngOfLogo's pair still has to accept a CliText reason, possibly through failedItem.

One edge case matters. With no translation loaded, the English output should stay the same as today, apart from any digits the new numeric formatting changes. A test should run extract on a firmware whose stream headers read, and on one whose headers do not, and check both summary shapes. It should also cover the no-logo reason and the decode-failure reason. Because the destinations are joined with ", " and several outputs can be written, it should confirm that this separator survives inside the one argument.